When the program's data folder cannot be made or written to, the start fails with a bare error code. Examples: a file sits at one of its levels, the disk is read-only, the folder belongs to another account, or the disk is full. The user should instead get one message that names the folder, the level at fault and the cause, and says what to do.

Today GetAppDataFolder walks the levels with a local helper. For each level, the helper calls shell::MkDir only when FolderExists is false and then carries on. A file where a level belongs counts as present, so the level below it fails, and the user sees only "Error #…" with no cause. I'll declare two functions in this shell header. MakeWritableFolder makes each missing level with mkdir, stats each existing one, and finally checks access for write and search. It returns "" on success or a sentence naming the level: a file in the way, or EROFS, EACCES/EPERM, ENOSPC, ENAMETOOLONG. AccountHomeTaken reports the passwd home when neither XDG_DATA_HOME nor HOME names a folder, so the message can explain where the path came from.

Doing the checks in shell, not modFile, keeps errno close to the failing call. GetAppDataFolder then builds the full path and throws PathFileAccess with that text. The edge case is ENOTDIR, where the fault lies with the parent, not with the level being made. Tests should pin the exact message both for a file at a level and for a file above the data home.